The helper that reads a screen maker's argument, accepting either a plain value or an optional-wrapped one, is copied into each controller as its own private `valueOf`. Screen makers should get one shared way to read such arguments, so the behaviour can't drift between copies.

Today the flow detail controller and the keep-accounts base controller each define an identical `valueOf<T>` in an anonymous namespace. It compares the QVariant's metaType against T, then against std::optional<T>, and returns std::nullopt for anything else. Callers pass values either way, so both branches matter. Two copies invite one being fixed and the other forgotten, and every new maker would need a third.

I'm moving the template onto NMScreenRegistry as a static `argument<T>`. That is where makers are registered and where the QVariantMap comes from. A free function in some utility header would work, but tying it to the registry makes its purpose clear. The header now needs <optional>. Both call sites switch over and drop their local copies. Their local `<optional>` includes probably still need a look. A test should pin down three cases: a plain T, an optional<T> holding a value, and an optional<T> that is empty. Any other type, including an invalid QVariant, should yield nullopt.